After an interrupted first installation is undone, the test expects only TW.dbc to remain in the destination folder. Writing the mail to the database now keeps a TW.dbc-journal file beside it, so the expectation fails. The test should accept the journal as legitimate leftover.

In AFirstInstallationStoppedHalfWayIsUndoneByTheNextRun, I check that the mail entries under "Mailboxes\xFF" "Inbox\xFF" "1" survive in TW.dbc. I then list the destination with ListFiles and compare the listing to a vector holding only Installed(L"TW.dbc"). The database write that stores the mail now leaves a journal file, TW.dbc-journal, next to the database. That file belongs to the database the user keeps, so the cleanup is not leaving stray files behind. The strict listing is now simply wrong.

I will widen the expected list to TW.dbc followed by TW.dbc-journal. That order probably matches what ListFiles returns, but I still need to confirm it. I won't filter journal files out of the listing, because the test should still catch any other leftover. I'll add a short comment explaining why the journal stays. The uninstaller fault test, TheUninstallerPutsRightAnInterruptedUpdateFirst, compares the same one-file listing, so it needs the same expectation and comment.